When an overlapped commit's flushes fail, every commit fails only until the next release. That release gives this opener's view up and recovers the working state from the file. But after a failed sync the file's pages in memory may hold what the disk does not. A later flush can then leave the disk naming a state that was never whole on it.

The database should stop taking changes after such a failure, for every opener, until all have closed the file. Reads should keep working. A commit that failed must never be seen as stored.

Separately, `viewGenerations()` only counts this process's given-up views. A group commit waiter misses work that was dropped by a rollback, a recovery or a failed release in another opener. It should count every drop.

Today, when an overlapped commit's flushes fail, `inFlightFailure` holds the error. `flushesSettled` reports it, and every commit fails until `publishChanges` gives the view up. That release writes nothing, drops the private pages and lets the next lock recover the working state from the file. `viewsGivenUp` counts those events per process, and `viewGenerations()` returns that count.

The weak point is the assumption that the file, as the mapping shows it, is what the disk holds. After a failed sync the page cache can show pages that never reached the disk, and a later sync will not write them again. Recovering from the file then builds on a state that may not exist on disk. Any further flush can make a header durable that names an index area never fully written.

Retrying or recovering does not help, so I stop instead. A failed flush, meaning a sync or any write of the switch, sets a stop error in this opener (`stopError`). It also sets a new `changesStopped` field in the shared monitor, so other openers follow it under the monitor. The mapped file gets a `stopWrites` mode in which publish, flush and growth refuse. In that mode own private pages are kept even when others write, since the file can no longer be trusted.

The opener's next release drops its private pages. Its view then goes back to the root that the last flush made durable (`stoppedRoot`), recovered in memory only. That way a failed commit is never seen as stored. `markModified` refuses new changes with class 12, a commit already under way fails with class 5, and reads go on. The stop lasts until every opener has closed the file, and the next open recovers from what the disk holds. The monitor magic has to change, because its layout grows.

Recovery has a related hole. It overwrites the working root's index area, while the header naming the committed root may be in the page cache but not on disk. That happens when a writer is killed between its switch and the switch's sync, or after a failed sync. So before repairing, I write that header as recovery reads it and sync it. If that header, or the repair itself on a full disk, cannot be written, the database stops the same way. The lock then continues on the stopped view, so nobody works on a half-repaired file.

Not every failure should stop the database. A failed write of a commit's pages, of a release or of a growth leaves nothing committed. It only drops pending work, and that is where the generation counter comes in. I replace `viewsGivenUp` with a shared `pendingDropped` in the monitor. It is raised by a full rollback, a recovery, a release whose writes failed, and a view given up after a failed flush, in any opener. `viewGenerations()` then reads the shared counter, and a group committer reads it under the exclusive lock. `publishChanges` needs to return the error rather than a bool, and needs to know whether it already runs inside the monitor. `flushInFlight` needs the commit's root so that it can record what stays durable.

Tests should use the failing OS environment, both a failed flush and a failed write with ENOSPC. After a failed flush:
- later changes fail with class 12 in this and another opener;
- reads still see the last durable state, not the failed commit;
- `viewGenerations()` rises for precommitted work;
- reopening after everyone closes recovers normally.

After a failed write, the database keeps taking changes, but `viewGenerations()` still rises.